The test helpers and tests do not match the project's formatting rules. Some lines run past the column limit, and trailing comments use three spaces before the slashes instead of two. Bring them in line so the formatter reports nothing and later diffs stay small.

In this test fixture, the recent-files click calls QTest::mouseClick with the viewport, button, modifiers and the centre of the first item's visual rect, all on one line that is too long. The comment on start_ sits three spaces after the declaration, while the other comments use two. Neither affects behaviour. It is just drift from what the formatter would produce. I break the mouseClick call after the modifiers argument and align the position argument under the first one. I trim the comment gap to a single pair of spaces. I don't reword anything or change logic, so a reformat stays easy to review.

The same drift shows up in sibling test files: long mouseClick calls, three-space trailing comments, one-line case labels and one-line struct definitions. Those get the same treatment. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.